Some code across the project is wrapped to a narrower width than the agreed formatter line limit. Declarations, ternaries and braced lists break early and leave space unused. This makes the code look different from what the formatter produces, and it adds noise to diffs. The code should be reformatted to match the current formatter settings, with no change in behaviour.

In this file, the declaration of parseFileContent in the anonymous namespace breaks its parameter list after rootTag, even though result also fits on the first line. In xmlParseFileContentChecked, the ternary that builds the options starts on a new line after the equals sign. It calls optionsOfHead with the content's data and a length capped by std::min at 200, and otherwise falls back to a default XmlParserOptions. Both layouts come from a narrower column limit than the formatter now uses. I will let the formatter re-wrap them. The parameter list then fills its first line. The ternary stays on the declaration line, with its continuation aligned under optionsOfHead's arguments and the else arm aligned under the question mark.

This is whitespace only. The signatures, the 200-byte head, the reset of result and the error check after parsing all stay exactly as they are. The same reflow applies elsewhere, for example printImageOnDefaultPrinter and the zoom-key test's case list. No new test is needed, because the existing parser and viewer tests already cover the behaviour that must stay unchanged.